The installation tests assume the download address ends in one fixed installer path, so any build configured with a different address fails them. The folder prompt label in the directory dialog is also slightly too short for its wrapped text. The tests should follow the configured address, and the label should fit.

In lienOuvreLAdresseDeTelechargement the test already checks that Label5 shows exactly CALORVUE_URL_TELECHARGEMENT, and that clicking opens it. It then also requires the address to end with a particular setup file name. That ties the test to one address instead of to whatever the build settings provide. I am making the About links depend on the build settings in the same way, so the download test should not pin a value either. What still matters is that the configured string is a usable link, so I check that it parses as a valid QUrl in QUrl::StrictMode. That still catches a malformed setting.

SelectDir's Label1 word-wraps "Indiquer le dossier de Heavy Weather :" inside 1455 by 375 twips. The second line probably gets clipped, so I am raising the height to 390 twips. controlesDeLInstallation compares exact twips geometry, so its expected rectangle for Label1 has to change to 390 as well.